The quality window's test file does not match the project's formatting style. A few lines run past the column limit: the loop that joins a row's cells, and one long expectation in the test about the list following edits. One trailing comment in the settings test also sits a column off from the comment above it. I want the file to be reformatted so the formatter leaves it unchanged, with no change to what any test checks.

Right now the helper that gathers shown rows keeps its inner column loop and its body on one long line. The undo check in the_list_follows_each_edit_and_keeps_its_place puts the whole QStringList of four expected lines on a single line after `EXPECT_EQ(Shown(),`. In the settings test, the comment after the `quality/min-duration` value has one space more than it needs, so it does not line up with the comment on the `max-line-length` line above. These are only layout problems. They probably come from the same formatter pass that is rewrapping the neighbouring quality sources and tests, where the column limit looks to be around 120. So I want the result to be exactly what the formatter produces, not a layout I pick by hand.

The fix is to put the loop body on its own indented line and break the long expectation after `Shown(),`, keeping the extra parentheses around the braced list so the macro still sees two arguments. I also remove the one space so both trailing comments start in the same column. The tokens, the strings and the expected values stay the same, so the behaviour of the tests cannot change. Nothing else depends on these lines. The check is that running the formatter over the file afterwards changes nothing, and that the suite still builds and passes as it did before.